The proxy's image and HTML filter hooks still call the generic base behaviour, so HTML responses pass through without tag filtering or popup rewriting, and images are not filtered. Pages should go through the tag and popup decisions, and images through the proxy's image filter. Pages no filter would change should stay on the plain relay.

Today TTarnwickFilters::FilterImage just returns TFilterChain::FilterImage, and FilterHtml just calls TFilterChain::FilterHtml. The other hooks, like BlockCheck, already forward to free functions in the tarnwick namespace. The proxy-specific HTML and image work lives elsewhere: a FilterHtml that scans the page through TPageTags, and probably an image filter in filters/ImageFilter.h. Nothing connects them to the chain yet. So I include both headers and forward the two hooks, matching how BlockCheck is written.

FilterHtml needs care. tarnwick::FilterHtml returns false when no content filter would change the page or its transfer coding is unknown. In that case the response still has to be relayed, so I fall back to TFilterChain::FilterHtml, which keeps the server's framing. FilterImage can return the result directly, assuming the new function takes over the base behaviour.

Tests should pin down three things. The tag and popup decisions must run on a request. Streamed output must not depend on how reads are split. A page nothing would change must reach the plain relay.